Grading reports only when everything is finished: callers get all results back from gradeAll at the end, and in the meantime they only get a count of runs done. They should be able to see each test result as soon as its run finishes, for example to show live output.

Today gradeAll runs each submission against each test case on worker threads. Under the reporting lock it stores the CaseResult into results[p].cases[c], bumps done and calls progress with done and the total. So the only live signal a caller gets is a counter. The results themselves reach it only through the returned vector. I want a second optional callback, taking the submission index, the case index and a const reference to the stored result. It goes in as a trailing defaulted parameter after stop, so existing calls still compile. I call it inside the same lock, right after the store and before the progress call. That keeps calls one at a time and in a known order, which the header comment should state. Calling it without the lock would force every caller to add its own synchronisation.

Passing a reference to results[p].cases[c] is fine because the call happens while the lock is held. Callers must not keep that reference past the call. The hook must also tolerate an empty function, so I guard it the same way progress is guarded. Tests should check that the callback fires once per (submission, case) pair, that the indices and result match the final returned vector, and that each call comes before the progress call for the same run. It is also worth checking what it receives when stop interrupts grading.